Steeple letters are incomplete in two ways. The outer roof is a single straight facet from the wall top up to the ridge, so the arc and triangle roof kinds come out looking the same and neither follows its profile. Choosing the stepped bottom mode makes the build fail outright with "not built yet". Each roof should rise in level terraces that follow its kind's profile, and the stepped bottom, with its inward-leaning lip, should work under a steeple roof. The result must stay one closed, printable shell whose edges weld cleanly.

Right now build() copies the cap into m1 and moves every vertex to wallTop, adding R to the ridge vertices. That makes each flank one flat facet. The bottom ring comes from capLoopContours: the cap's boundary loops are reversed into contours, and the reversed contours of offsetBy(O, -W) are appended as holes. When downMode is kDownStep the build bails early with fail("bottom part", ...). The ceiling, the hollow walls and the interior points are all worked out from O, the letter outline, and not from the cap's real edge.

For the roof, I lay the cap flat at z = 0 and hand it to splitArcLevels or splitTriLevels according to params.kind. These put the ridge at R and insert level vertices along each edge that runs from the outline to a ridge, giving a quarter ellipse for the arc and a straight line for the triangle. After that I lift everything by wallTop. The terrace logic lives in its own file. Here I only pick which split to call and where to place the result.

The harder part is getting the welds right. Once the bottom rings, the stepped lip bands and the hollow walls are built from integer paths, the roof's boundary has to lie exactly on those path points, or the outer walls and the rings will sit a unit apart and the shell won't close. So I trace the cap's boundary loops into IntPaths and keep only the boundary-flagged vertices. I round, not truncate, when scaling mm×1000, because a float such as 1.234f is really 1233.99996 units and truncation would put it a unit short. Then I write the rounded position back into the vertex and clear boundsValid. Everything that used to be offset from O is now offset from Pc: the inset Ni, the stepped bottom, and the interior points. I could have kept the contour approach and snapped later, but deriving all geometry from one path set is simpler and leaves nothing to drift. The union uses Clipper with ioPreserveCollinear, because walls stand on every edge point, and a union that dropped collinear points would open cracks. Rings are triangulated from the union of the outline and its inset, so every outline point is kept.

The stepped bottom works with height s = downStepHeight, z1 = s + 0.6 and z2 = z1 + 0.4. It has a ledge only when 1.35·pen is more than the wall width. Without a ledge the lip starts on the wall's inner line, at offset 0. The lip leans at about 25°, which sets the band offsets A and B. I build the base ring at z = 0, with inner walls up to s and outer walls up to z1, then an optional ledge ring at s and z1, a band ring at z2, and two chamfer rings. After that I fix the winding and merge. The levels record wallBase and floorTop as z1, plus the step levels. If a ledge is too thin to triangulate, I drop it and keep W2 as the start of the bands.

In build(), the flat ring is still triangulated even under the stepped bottom. The hollow's walls need its inner loops to stand on. It becomes m3 only when the mode is not kDownStep. The ceiling now triangulates the contours of Ni straight away instead of re-reversing the hole contours. capLoopContours is no longer needed. capOutlinePaths has to be declared in the header so the tests can call it.

Tests should check that rounding gives the nearest unit (1.234 gives 1234, 1.23456 gives 1235, and negatives round the same way) and that every boundary vertex lands on a path point. The body test should loop over both kinds, both down modes, and walls of 0.5, 0.6 and 1.2 at pen 0.4, so it covers the ledge case, the case between 1.35 and 1.65 pen, and a wide wall. In each case it should require one closed shell with minZ 0 and the ridge at the top.